A page's outline cannot be reached by a screen reader today. The only native widget a view can put forward is its peer, and that widget shows content and takes input. Screen-reader users need the outline announced without it drawing anything or catching clicks.

Right now a MirrorContent can offer exactly one native widget through peer(). The Mirror inserts it as the first child and allocates it at peerFrame. If that peer is visible and takes input, it cannot also be an invisible accessible outline. So I am adding a second virtual on MirrorContent, companion(), with a default of nullptr. It is a widget that draws nothing, takes no input and is only heard by a screen reader. It sits over the peer's place and comes after the peer in sibling order, so the accessibility tree reads the peer first, then the outline, then the subviews. Content types that don't override it behave exactly as before.

The Mirror needs several matching changes. The constructor reparents the companion after ownPeer(). The destructor unparents it only when widget_ is its parent. orderChildren begins from the companion when it is present. allocate places it at peerFrame, but widens it to at least its measured horizontal minimum so GTK does not warn. A test should check sibling order (peer, then companion, then subviews) and that the companion is unparented when the mirror is torn down.